The MainWindow test for an SNMP table read that fails ("Invalid IP Address or DNS name!") opens its dialog through a direct Click() on the PortTrunk2 menu item. That bypasses the path a real user's menu choice takes. It also never checks whether an uncaught exception escapes as a message box. The test should drive the menu the way a user does and confirm the error appears only in the status lines.

Right now the test calls FindMenuItem("PortTrunk2")->Click(). It checks that the modal dialog appears, that the dialog's first status panel and the main window's Status() both hold the error text, and that StackUnitCount stays 0. Calling Click() directly may go around the action path a real menu choice goes through. An exception raised on that path could then escape the dialog's own handling and end up as a message box, and nothing in the test would notice.

Instead, I trigger the item's Action(), which is what the user's choice fires. I put a ui::MessageBoxRecorder in place before the modal hook and expect it to have recorded no calls. When it is not empty, the failure message prints the first box's Text so the cause is visible. The existing status and count checks stay as they are. Other tests are being moved to user-level input in the same way, so this one follows that pattern.